The word-list checker has no single statement of which letters a word may contain. The rule is a word may hold only letters a key can reveal: A–Z, a–z, Ä Ö Ü ä ö ü and ß. It needs to be stated once, in the header beside the other limits, so the checker and the tests agree on it.

This header already states the list checker's limits as constants, maxWordLetters and maxNamedFaults, with a comment on each explaining why. What it lacks is the set of letters a word may contain. The rule is that a letter counts only if a key can reveal it, it has a cp1252 code, and it has a partner of the other case, with ß as its own partner. I will add it as an inline constexpr std::u32string_view next to the other limits, which needs the string_view include. A UTF-32 view lets each Ä or ß be a single element, so the code can test membership per code point without thinking about UTF-8 byte sequences.

The checker code that should use this set still needs a look, and probably so do the fault messages that name a forbidden letter. Tests should pin down the edge cases. ß must be accepted and kept as its own case. Letters outside the set, such as é or digits, must be rejected even though cp1252 can encode é.